When the user changes the language in the settings dialog while the data window is open, the window's texts are retranslated, but its status row keeps the old language until something else rewrites it. The status row should switch to the new language immediately.

In storeLanguage, the new language is loaded and the main texts are reapplied. After that, each open window gets its texts reapplied, using its window state to decide whether it is open. For the grid, that means LanguageManager::ApplyGridTexts. The status row panels (lblPanel) probably aren't static captions, though. They are composed at update time from language strings plus current state, so ApplyGridTexts leaves them as they were, still in the previous language.

Rather than teaching ApplyGridTexts how to build status text, I'll have the grid rebuild its own row. When GridWinState is nonzero, I'll find the frmGrid instance through Forms::find and call UpdateStatusBar on it. That reuses the one place that composes the row. The find can return null, so the call needs a guard. The existing settings test covers the case where the window is open with no file loaded. It should check that panel 0 ends with the translated suffix and that panel 1 holds the translated empty-cell text.